In right-to-left mode, when the columns together are narrower than the tree window, the header and hit testing place them against the window's right edge, but the rows still paint their cells from the left. Clicks then land on columns that are not drawn there. Cell text also keeps its left-to-right alignment, so a "left" aligned cell in a right-to-left column does not start at its reading edge. The rows should draw under their columns, with alignment mirrored to match.

In `TNodeTreeColumns::PaintCells`, the requested rect is clipped to [0, ShownExtent()], but the first column is looked up with `ColumnAt(cut.Left + rtlOffset)`. Each cell is then placed at `c->left_ - r.Left + target.X` with no offset. So the lookup already assumes the right-to-left position that hit testing uses, while the geometry does not, and the cells end up at the left. I want one coordinate space throughout: columns stand at `left_ + rtlOffset`. The clip becomes [rtlOffset, ShownExtent() + rtlOffset], `ColumnAt` takes `cut.Left` unchanged, and each cell's left edge adds `rtlOffset`. The break on `cell.Left` and the `IntersectRect` against the strip keep their current form.

The header and hit testing already agree with each other, so I move painting to match them rather than the other way round. `Paint` and `animateToggle` then have to offset the window they pass to `PaintTree` by `RightToLeftShift(false)` when columns are in use and `UseRightToLeftAlignment()` holds. The fixed-area pass goes through the same lambda, so it gets the shift too. In `PaintTree`, a cell whose column, or the tree itself when there are no columns, is right to left swaps left and right justification and leaves centred text alone. Tests should cover a 300-pixel tree with one 100-pixel column: yellow at x 250, background at 50, and a hit at 250 reporting column 0. A second test should show left-aligned text moving to the right edge once the column is set to right to left.